When a report is saved onto a full disk, the error shows only the system's reason and does not say which file failed. Report saving should behave like the program's other file saves: keep the old file intact, leave no stray files, and report both the path and the reason.

Today TfrmReport::WriteLines joins the lines with "\r\n" into one byte array. It then writes the array through a QSaveFile: open, write, compare the written count with the size, commit. On any failure it throws ui::Exception carrying only file.errorString(), with no file name. Meanwhile the settings file and the documentation pages now go through ui::WriteWholeFile or ui::TWholeFile. On a full disk, the tests expect that helper's message to contain both the path and the system's no-space text, and expect the old bytes to survive. I could keep QSaveFile here and just add the path to the message. That would leave a second hand-rolled copy of the same logic, though, so I'd rather call ui::WriteWholeFile(FileName, bytes) and drop the QSaveFile include.

The error type stays ui::Exception, so callers such as SaveInto probably need no change, but it is worth a look. A test should use the full-disk helper with both free cases (nothing free, and 8 KB free). It should save a report over an existing file and check three things: the old bytes remain, the disk's only file is the old one, and the message names the path and the no-space reason. Once the disk is emptied, the save should succeed.